The main-window tests hard-code the names of the programming windows: which menus start disabled, which become enabled once a configuration is open, which items do nothing while the progress window is up, and exactly what Open All creates. Each time a programming window is added, renamed or reordered in the registered catalogue, these lists drift from it. New windows can go untested, or tests can fail for no real reason. The tests should follow the catalogue of registered windows, so they cover every registered window and check its menu state and Open All behaviour without keeping their own copy of the list.

The main-window tests each spell out their own copy of the programming windows. The start-up test lists "mnuSchedules", "mnuStation", "mnuPageGroup", "mnuSysOpt" and "mnuBGM" among the menus that must be disabled with no configuration. The open-configuration test lists the same names as enabled. It then compares the result of QuickMenu("All") with a literal list, from frmSched6 down to frmSched1 followed by frmDip, frmPage, frmBgm, frmClid and frmClassService. The busy test triggers a fixed set of items such as "mnuSched1", "mnuAllSched" and "mnuArchNum". It expects nothing to be created, and then expects the clock item alone to open. The registry already holds all of this per entry: the menu name or its submenu, numbered, openAllItem, opensWhileBusy and isAvailable. So the tests duplicate the catalogue and can silently disagree with it.

I build the fixture from the catalogue instead. In SetUp I walk registry.editors() and register a fake factory for each entry. A numbered entry records its name plus the number, so "frmSched3" stays the recorded name. I also assert that refusals() is empty, because a refused entry would vanish from editors() and the derived checks would pass while covering less. I add three helpers. editorMenus gives the places in the menu, once each in registration order, and can be limited to those the state offers. editorItems gives the items that open a window, split by whether they open while busy. For a numbered entry that is its first number, and the open-all item is included too. openAllWindows gives the expected Open All order, stable-sorted, with a numbered window listed from its last number to its first.

Some names have nothing to do with the catalogue: "mnuConfig", "mnuFileClose", "mnuFileSaveAs", "mnuPrint", "mnuFileSave", "mnuSwitchBoard" and "mnuModemRelease". These stay as literals. Only the editor menus come from editorMenus(). With no configuration, every editor place must be disabled. With a configuration open, the places the state offers must be enabled and the rest disabled.

The clocks are an edge case. They need a clock board, and the comment I add says they share a submenu with other windows. The submenu is then "offered" by its other members while the clock item inside it stays off. I keep the existing check that "mnuClocks" is disabled without a clock board. I also assert that Open All does not create frmClock, so the derived order cannot hide a clock that should not be there.

In the busy test I trigger every item from editorItems(false) and expect nothing to be created. I also assert that editorItems(true) is exactly "mnuClocks". That keeps the one exception explicit: if another entry is ever marked opensWhileBusy, this check fails rather than the test quietly shrinking. The active subwindow title "ClassService" and CurrentSchedule == 1 stay as literal expectations. They pin the concrete end of the Open All order, which the helpers alone would not.

The same reasoning drives the switchboard test, which now compares against an order derived from switchBoardOrder. It also drives the contract test, where the missing-help-page check moves into the registry's refusals. Start-up refuses to run if anything was refused. What the tests must pin down is twofold. First, every catalogue entry's menu is disabled before a configuration is opened and enabled afterwards exactly when it is offered. Second, busy items stay inert except the clock, and Open All produces the catalogue order without windows that are not offered.